Sorting and grouping large lists of names (artists, titles) compares strings with CompareText over and over, case-folding both sides on every call. That is slow for big collections. We want a precomputed sort key for a string whose plain byte comparison agrees exactly with SameText and CompareText for every input, including malformed UTF-8. That way callers can fold once and then compare cheaply.

Today the one comparison rule lives inside SameText and CompareText: case-folded code points, with ASCII and UTF-8 handled alike, and StartsText builds on the same rule. Any caller that sorts or keys a map must call these pairwise. Each call refolds both strings. I want a FoldKey that turns a string into a byte string whose ordinary std::string comparison gives the same equality and the same three-way order. I also want an overload that writes into a caller-supplied string, so a buffer can be reused in loops. That overload has to overwrite what is already there, not append to it. A separate ordering rule is not an option, because two rules would drift apart.

The hard part is keeping the key's byte order identical to code-point order after folding. It must also stay stable for input CompareText treats specially, which I still need to check. That input is invalid bytes like 0xFF and 0xFE, a truncated lead byte at the end, an overlong encoding of NUL, code points above U+10FFFF, and embedded NULs. Foldings that change length also matter, such as ß and the Kelvin sign, and so do punctuation like ~ and [ that sit around the letter range. The test should cross every pair from such a list and check both equality and sign against SameText and CompareText. It should also check that the output overload replaces leftover contents.